The measuring tool's header, like the rest of the viewer and mesh code, does not follow the project's house formatting. Class and struct braces sit on the declaration line, pointer and reference markers attach to the type, and trailing comments are padded into columns. The code should be brought to the agreed style so that it reads consistently and later diffs contain only real changes. Behaviour must not change.

In MeasureTool's declaration, the opening brace of the class and of the nested Overlay struct sits on the same line as the name. The `&` and `*` markers are written against the type, for example `const std::optional<mesh::Vec3>& picked` and `const char* kMissText`. The comments on the Overlay members are padded with extra spaces so they line up. This is a purely stylistic mismatch with the style the project is adopting, and the same mismatch appears in the implementation file, the viewport class, and the mesh plane, pick and measurement code. That suggests one formatter pass across all of them rather than hand edits to a single file.

So in this header I put the class and struct braces on their own lines and bind `&` and `*` to the name. Trailing comments get a single space before `//`, and their column padding goes. Nothing else moves. The Mode enum, MeasureDisplay, the kMissText text, the declaration order and every signature's types stay as they are. There is no edge case: where `&` and `*` sit does not affect whether declarations match their definitions, and the implementation file gets the same treatment for consistency. No test needs to change. The check is that everything still builds and the existing measuring tests still pass, since the labels such as "mm" and "deg" and the click and hover behaviour stay the same.